When the embedded engine fails because the operating system will not let the account use its lock-file folder, the raised error only carries a generic message. Callers cannot tell which folder was refused, so they cannot show the user a useful message naming the folder.

Right now raiseConnectionError builds the message from the client status text and the server text, stores it in lastError, and throws ESQLError. The error carries the status code, the Firebird code, the SQL code and the operation. Nothing in it names the lock folder the system refused. That folder sits in the status vector as a string argument after "access", next to an isc_arg_unix errno of EACCES or EPERM. Once the error is thrown, that information is lost.

I could parse the message text later, but that text is localized and fragile. Instead I'll pull the folder out of the vector in raiseStatus and pass it through a new trailing parameter, defaulted to empty, so existing callers stay unchanged. ESQLError stores the folder and exposes it, and it stays empty for every other failure.

The vector walk must step three places for isc_arg_cstring and two for everything else. It should only return a folder when the first code is isc_sys_request and the errno is an access refusal.

A test should check that a refused lock folder is reported by name, and that unrelated errors report an empty folder.